When the UI language is set to English, a number or other value refused on a form still gets its explanation in Polish, for example "to nie jest liczba (...)". The date refusals already follow the UI's language. Number, integer, Id, missing-record and too-long-text refusals should do the same. An English user should then see a readable reason, and nothing should be saved.

Right now the form value rules in the form-values code build their refusal text from hard-coded Polish strings. That covers form_amount_rule, form_number_rule, form_integer_rule, form_reference_rule and the length check in form_values_screen. Because of this, the language setting never reaches these messages, while the date refusals already go through the message catalogue. The fix I want is to give each of these reasons its own catalogue id in msgs: value_not_number, value_out_of_range, value_not_integer, value_not_id, value_no_record and text_too_long. I'll also add value_refused for the outer "In the field %1: %2" wrapper. Each rule then calls msg() with the shown text, the range, the Id or the table as arguments. That keeps the wording with the other translations and avoids branching on language inside every rule. While I'm in that code, shown() should cut at a character boundary via win_text_prefix, so a 40-character cut never splits a multi-byte character.

For the test, I'll switch ustawienia.txt from "lang 0" to "lang 1", open a goods record for editing, and submit a price of "12,345,67". The test should pin down the full English sentence including the field name and the "- nothing was saved !" tail. It should also check that no "W polu" fragment appears and that the tables are unchanged afterwards.